Sending a message with a large attachment or inline image is slow: every base64 line of the file is fetched and sent one at a time through the general line call. Encoded data lines should go out to the server many at a time, and the message text and progress must stay the same.

Today the sending loop in SendDataCmd pulls every piece through GetNextLine, which also guards each served piece but the end line. Base64 data lines do not need those checks, and handling them singly is costly for big files. The part object will hand out the lines that wait encoded in one run, each ending in CR LF, all but the last. The message then only has to route to it. GetNextEncodedLines therefore returns false unless State is seImageData or seAttachmentData, and unless PartIndex points at an existing part in ImageParts or AttachmentParts. Otherwise it defers to TakeEncodedLines.

When it returns false, the caller falls back to GetNextLine, so nothing is lost. This covers fewer than two waiting lines and a replay of the copy. Leaving the last line to the line call lets that call end the pass as before. The sender has to skip this path while logging, and the progress hand-over should become a lambda shared by both branches. A test should check that taking runs gives the same message as taking single lines, except for UniqueID. It should also count runs per chunk, check that percents never drop, and check that the temp copy holds every line.